The benchmark that compares our script machine against Lua 5.4 only exercises the small single-file host. The game's scripts run through the class runtime with the engine's natives, and that path has its own costs: method lookup walking the class lineage, overload scoring, field access on loaded classes, and calls into native classes like Math. None of that is measured today, so we cannot see how the runtime the game actually uses compares with Lua. I want the benchmark to also time representative programs on the class runtime, side by side with equivalent Lua, with results still checked.

Right now every entry in kPrograms is a Java source plus a Lua source, and Ours::load always goes through SimpleJavaHost. It registers String.length and similar natives by hand, loads the source, and run calls host.runStatic("Bench", "run"). That covers fib, loops, concatenation, fields and virtual calls on the bare machine. It says nothing about JavaRuntime, where a call goes through call, class initialization, parameterScore for overloads and resolveName for class names. Those costs only appear when scripts run the way the game runs them.

The least invasive fix is to mark a Program as using the class runtime and keep everything else the same: one table, one timing loop, one result check. I'll add a defaulted `classRuntime` bool so the existing initializers stay untouched. Ours gets a `unique_ptr<JavaRuntime>` next to the host. When the flag is set, load builds a runtime from gameRuntimeOptions(nullptr), with no source provider since everything comes from the string. It then calls registerLanguageNatives on the runtime's natives and environment and adds the source as "Bench.java". Any failure prints through the same stderr path as the host. In run, whether the runtime pointer is set picks between runtime->invoke on the Bench class value with "run" and no arguments, and the existing runStatic. I thought about a separate benchmark binary for the runtime, but then the Lua comparison and the checks would be duplicated, and it would no longer be one run side by side.

For coverage I want the same workloads on both paths where possible, so the difference is purely the host. That means hoisting the virtual and fields programs into named constants, kVirtualJava/kVirtualLua and kFieldsJava/kFieldsLua, and reusing them as "rt-virt" and "rt-field". Then two programs only make sense on the runtime. "rt-over" has three static overloads f(int), f(float) and f(String); only the int one is ever chosen, so its Lua twin is a single function. "rt-native" calls Math.abs, which comes from the language natives, against a localized math.abs in Lua. The names stay short because the output is probably a fixed-width table; I still need to check that column formatting in the file. The header comment should describe the wider set and the "rt-" convention.

Building these will probably show that the runtime path is slow in ways worth fixing together. The overload benchmark hammers parameterScore's sameClass. It currently resolves names even for primitive types, so it should exit early for non-Other type classes and for arrays. isObjectType compares strings when it could compare Symbols. Imports and aliases are keyed by std::string and want Symbol keys. call wraps every invocation in withSources with a copied argument vector; it should try callNow directly and retry only when a source file is awaited. Those are runtime changes outside this file, but they are what the new rows are meant to show.

Edge cases: the runtime must be created fresh per program load, and the flag decides which path runs. invoke on a class value has to find a static method; if the runtime resolves "Bench" differently than the simple host, load or run will fail loudly rather than time something wrong. Integer results in the overload case stay below the modulus, so Java int and Lua integer agree.

The check that matters is the existing one: every program, including the four new rows, must print the same result as Lua. Each rt- row should also run without errors from addSource or invoke. Any mismatch should show up as a failed check, not a misleading timing.